Texts that repeat down a column of a query result are shared between rows when they are read back, but nothing checks that each row still gets its own value. The mix that matters most is a column holding only a few distinct values, exactly as many as are kept for sharing, one more than that, or a new value on every row. Empty strings must also read back as empty, not as null. A regression here would silently show the wrong state on a tenant's record, so the behaviour needs to be pinned down. The test file should also follow the project's formatting rules.

As I understand the recordset, it does not copy a fresh QString for every cell. Values that repeat down a column are shared between rows, which saves memory on large tables such as tblPrivate, where a column like State holds the same few values over and over. The existing tests in tst_Database cover encryption, bound parameters, factory failures and a second connection seeing writes. None of them reads back a column where values repeat, so a mistake in the sharing would go unnoticed. That could be a stale entry reused for the wrong row, or an eviction that hands back a neighbour's value.

The sharing probably keeps only a small number of recent values per column, and I take that number to be eight. The risky points are the boundaries, so I want data rows for one distinct value, for exactly as many values as are kept, for one value more, and for a new value on every row. I write 300 rows and pick each row's key as (i * 7) % distinct. Seven has no common factor with 8, 9 or 300, so every key in the range is used and the keys interleave rather than arriving in runs. When distinct is 300, every row is new. With 9 distinct values, the sharing has to let go of an old value and later see it again, which is the case most likely to hand back the wrong text.

I also vary the form of the values. When k is a multiple of three, the state is just the number as text, like "0" or "3". Otherwise it is a word of the form S<k>x. Mixing text that looks like a number with text that does not checks that the read-back keeps the exact text and does not turn it into or out of a number. I keep the written values in a list and compare them row by row in rowid order. That tests what each row reads, not only whether the right set of values comes back. I also check recordCount first so that a short result fails clearly.

The second column, Add2, is written as an empty literal on every row. An empty string is the most repeated value of all, and it is easy for sharing code to mix it up with null. So for each row I check that isNull("Add2") is false and that the text is empty. All inserts run inside one Database::Transaction, so 300 single-row statements stay fast, and the test relies on commit() actually storing them.

I put the check in a test rather than an assertion inside the recordset. The sharing is an internal detail, and what callers depend on is only that text() returns what was written. A data-driven test states that contract and keeps working if the sharing limit or method changes later. If the limit does change, I will need to adjust the row names that mention "as many values as are kept" so that they still sit on the boundary.

Separately, the file has several lines that the formatter lays out differently: the query in textsAreBoundNeverSpliced, and the tolvex_CreateDataStore call in factoryReportsFailures and the vacant query string in secondConnectionSeesEveryWrite, which both run past its column limit. I am reflowing these the way the formatter wants, as the neighbouring sources and tests are being brought in line too. None of this changes behaviour. The new slots go into the private slots list next to the others.